Several judge tests each launch the make_series helper by hand, build frame paths such as frame_N.dng themselves, and re-parse truth.txt with their own ad hoc code. This duplication is fragile. The tests should share one way to produce a synthetic series and read its outputs, so a change to the generator's output touches one place.

In this render test, the non-camera branch builds the make_series command line with an explicit --out, runs it, and asserts on the exit status. It then guesses the frame file names by looping 1..c.frames over series + "/frame_N.dng", and takes the reference frame from the same naming pattern. The bracket, pixelshift and median tests carry their own copies of this. Some also hand-roll truth.txt parsing with positional istringstream reads that break silently if field order shifts. I am moving all of it into a shared support/series.h helper. writeSeries runs the tool and returns a Series with the frames, darks and a truth lookup. arguments() quotes a list of paths, and truthValue() reads a keyed field.

In this file I include the header and call writeSeries with the width, height and case options. Instead of trusting c.frames, I assert that the number of frames produced equals it. That way a mismatch fails clearly rather than passing a non-existent path to the merge. The reference is still 1-based in the case table, so I index frames[c.reference - 1]. The reference-camera branch stays as it is. The other callers switch to the helper at the same time. The median test reads darks, and the pixelshift and bracket tests read truth records by key.